Every controller in the terminal is handed the entire main window, so any of them can reach any widget. The start-up code also reaches in directly: it starts the receive timer, clears the log, recolours the filter field, focuses Connect, juggles the port chooser's text around the port scan, and writes the status line. Ownership of each part of the window is unclear and easy to break. Each controller should receive only the region of the window it is responsible for, plus the window as a parent for its messages. Behaviour must not change.

Right now the Terminal constructor passes the TForm1 reference to nearly every controller: LogView, LogFileController, PortAccessController, ConnectionController, TransmitController, ReceiveController, the console, send-mode, command-file and macro controllers, hover help, housekeeping, appearance and settings. Terminal itself also touches widgets. It starts f.RxTimer, sets the FiltrLog background, clears MainWindow, focuses BTConnect, and writes STLog. In scanPortsAfterFirstPaint it reads and restores ComPort's text around the rescan. The form owns the timers as well, so ReceiveController and ConnectionController drive timers that belong to the window rather than to themselves.

The form already groups its widgets into regions: the top bar with port, log and view controls; the log panel strip with output, stats, send mode and clock; the macro panel with status, command file and macros; and the console row, log views, hover targets, appearance and settings views. I want each controller to take the one region it owns. Where a controller still needs a parent for a message box, it gets the window as a plain QWidget or TForm1 reference for that purpose only. The alternative is to keep passing TForm1 and rely on discipline. That keeps the current problem, because nothing stops a controller from reaching across regions.

That forces each widget access Terminal makes to move to its owner. ReceiveController creates its own RxTimer, single-shot, precise, with a 1 ms interval, and exposes wakeSoon for the start-up wake. ConnectionController owns CheckConnect and starts or stops it as AutoConnect toggles. It also gains focusConnectButton. LogView clears itself at start-up, and that step should absorb the FiltrLog recolouring. LogFileController takes the status label, so showDataFolder goes through setStatus. The port-chooser rule moves into rescanAtStartUp, which gets the settings-applied flag. The rule: a name the settings put in stays, and so does one typed meanwhile. Only an empty chooser without settings shows the first port found.

Some cross-region behaviour previously worked because everyone saw the whole form, and it now needs explicit wiring in wire(). TransmitController no longer sees the console row, so it gets a tailText hook that asks the console. The destructor must null that hook alongside the other callbacks before the controllers go. The output-mode radios live with LogView, but the tail belongs to the console, so LogView's outputModeChanged connects to ConsoleController::outputModeSelected. That keeps "$0D" for ASCII and nothing for HEX. The layout resize on commandFileShown is connected explicitly to FormCanResize. MacroPanelController now needs the console and send-mode controllers. MacroEditorController needs the log-file and command-file controllers as neighbours, probably for reading or updating state in regions it used to touch through the form. I still need to check what each one actually reads.

Other code follows along. The headers for each controller change their constructors. The benchmark harness, and probably the tests, drive widgets through the region accessors such as topBar().port.BTConnect and logPanel().output.RBHEX instead of flat form members. Terminal drops the includes it no longer needs: the Qt widget headers, Colors, WidgetColors and LogWindow.

Tests should pin down what must not move. The chooser keeps a settings-supplied or typed name across the first-paint scan, and only an empty chooser without settings takes the first port. The tail is appended after every transmitted line whatever its source, and switching output mode resets it. The receive timer wakes once at start-up. CheckConnect runs exactly while AutoConnect is checked. The data-folder path appears in the log status line. Connect has focus after start-up. Teardown with the transmit hook cleared must not call into a destroyed console.